The chip sequencer does more work than it needs to on every audio block. Lanes with nothing sounding are still scanned note by note for note-offs. Each lane also clears and then scans the full 128-pitch table of pending offs, even when none are pending. With many lanes and small blocks, this fixed cost adds up on the audio thread while producing no events. I want the per-block cost to follow what is actually sounding or pending. The emitted note-on and note-off stream, including timing and ordering, must stay exactly as it is now.

Right now `emitRange` makes two passes over each lane. The first looks for note-offs: it walks every note in the lane, computes its end tick and ends the notes that finish in range. It does this even when the lane has nothing sounding, so it cannot find anything to end. The second pass handles note-ons. Before each lane it resets every entry of the 128-slot `pendingOffs` array to not pending. After the lane it scans all 128 pitches to flush any offs that are still waiting. Only `soundingCount`, a single global count, tracks what is sounding, so there is no cheap way to ask whether a particular lane is silent.

My fix is to keep a per-lane count, `soundingOnLane`, next to the `sounding` matrix. `startNote` increments it, `endNote` decrements it, and `prepare` and `flushActiveNotes` zero it, the same places that already reset `soundingCount`. The note-off loop then also requires `soundingOnLane[lane] > 0`. A silent lane costs nothing, and a busy lane stops scanning once its last sounding note has ended. This only holds if `startNote` never fires for a pitch that is already sounding and `endNote` only fires for one that is. The `sounding[lane][pitch] != 0` guard in the note-on pass suggests that is true. I still need to check every caller, because a single double start would leave the count too high and quietly bring back the wasted scans.

For pending offs I add a `pendingCount` instead of resetting the whole array per lane. The array stays declared outside the lane loop. The invariant I rely on is that every lane leaves the loop with nothing pending, and I state that in a comment. Both places that consume an off clear its flag and decrement the count. This covers the early flush before a retrigger and the end-of-lane flush. Setting an off increments it. The end-of-lane scan stops as soon as the count reaches zero. Any later pitches cannot be pending, so stopping early drops nothing, and since the scan stays in ascending pitch order, event order is unchanged. One case needs checking. If the guard on the early flush is more than just `off.pending`, a new off could overwrite one that is still pending. That would count it twice, and the flush would then scan all 128 pitches again. It would not drop or reorder events, but it would undo the saving. I considered keeping the per-lane reset as a backstop. I rejected it because it is exactly the fixed 128-entry cost I am trying to remove, and the invariant makes it unnecessary.

Edge cases to keep in mind: a pitch that ends and restarts within the same range has to stay exact, since note-offs still run first. A note shorter than a sample still gets an off at least one sample after its on, possibly just past the block. Lanes whose `laneCount` is zero should fall straight through both passes.

Tests should confirm that the event lists are identical to the current behaviour across several scenarios:
- sparse lanes alongside busy ones
- same-pitch retriggers within a range
- offs that land just past the block
- loop wraps

They should also check that after `flushActiveNotes` or `prepare`, every per-lane count and the global count are zero. And they should run enough blocks that the per-lane counts never go negative or drift from what the `sounding` matrix shows.